When the relay's YAML configuration has two entries that would bind the same address, the reader rejects the second one with a bare "refused" at its value. It does not say what it collides with, so the user has to hunt through the file for the other entry. This happens with forwards' `from` addresses, management interfaces and relay ports. The error should name the earlier entry it clashes with and where that entry is. Clashes should follow real bind rules: per transport, with dual-stack IPv6 sockets taking IPv4 too. Anything else the engine refuses should be reported as it is today.

Today each address-bearing entry goes straight to the engine: `addTcpForward`/`addUdpForward`, `addManagementInterface`, or the relay-port `add` callback. The boolean result goes through `engineWithAddress`, or for forwards through `failForward`. When the engine refuses a forward's `from` that did parse, `failForward` reports `Fault::kRefused` at that value. It cannot say why, because the reader keeps no record of what earlier entries took. For the user, a bind clash and any other refusal look the same.

The fix is for the reader, when it is reporting, to remember each address it successfully handed over. For each one it keeps the transport, the address, whether the socket is IPv6-only, a human label and the YAML node. Then, on refusal, it asks whether a remembered entry clashes before falling back to the generic fault. I plan a `holds` call on success and a `failClash` call on failure, which sets a `noted` flag if it found and reported a culprit. The clash test itself should not be written again in the reader. The engine already has a rule for `claimAddress`, so I expose it as the static `ConnectionManager::addressesClash`, which wraps `internal::AddressClaims::wouldClash`. That way the reader and the engine cannot disagree. That rule already treats port 0 and unset addresses as never clashing. I also call `failClash` only when the address `isSet()`, so an address that did not parse still gets the bad-value report.

The IPv6-only flag needs care per kind. Forwards and relay ports are recorded as IPv6-only. The HTTP server's IPv6 sockets take IPv4 too, depending on the system, so a management interface counts as IPv6-only if it is IPv4, or if `HttpServer::listensIpv6Only()` says so. That lets `[::]:p` as a management interface be blamed for a later `0.0.0.0:p` relay port only on hosts where it really would collide. Transports matter too. Forwards use UDP or TCP by `isUdp`, and management interfaces and relay ports are TCP, so a UDP forward and a TCP relay port on one address are not linked.

Labels should read naturally in the message. A forward is its section label plus " to '<target>'", a relay port is "relay port '<name>'", and a management interface is just "management interface". For forwards the clash check lives in the `kFrom` branch of `failForward`, so `failForward` now needs `isUdp` and the label. Other refusal arguments, such as target names, keep their current reports.

For relay ports, `notePortFailed` now runs on the reporting path before the clash lookup, rather than after `engineWithAddress` returns false. I still need to check that this keeps the old behaviour when the reader is not reporting. All of this bookkeeping sits behind `reading.reporting()`, so the plain load path should otherwise just return the engine's answer. `Reading` itself also needs the storage and the two new methods.

Tests should cover these cases:
- Two TCP forwards from the same address: the error names the first one.
- A TCP and a UDP forward on one address do not clash, and neither do two port-0 entries.
- A relay port colliding with a management interface names the management interface.
- A wildcard IPv6 management interface against an IPv4 relay port on the same port follows `listensIpv6Only()`.
- An unparseable address still gets the bad-value fault.
- A refusal with no matching earlier entry still gets the generic `kRefused`.
- Non-reporting loads give the same results as before.